There is no way today to see how an open radio file differs from another file on disk. I want a File menu command that compares the active window's document with a chosen file. It should highlight the channel cells that differ on screen only, not in print. It should also list the settings that differ, so users can check edits before writing to the radio.

Right now DocumentWindow holds a channel view, the window's radio link and its print service. It has no idea of another image to compare against. The application side will load the chosen file, store any pending edit, parse the sheet and compute the differences. The window then has to show the result. So it needs a public showComparison taking the compared path and the differences. It also needs a member that tracks the settings window listing differing settings. I make that a QPointer, because the settings window deletes itself on close. A raw pointer would dangle, and holding it by ownership would fight Qt's deletion.

Each new comparison has to clear the old grid marks and close any earlier settings window before opening a new one. Differences can name a channel beyond the grid's rows, so I skip those. Marks must stay screen-only so printing is unaffected. Tests should pin the new menu item's position and id and show it enabled with a channel window open.